The parameter types and values for statement parameters still sit in a namespace called `sqlscript`. This is the parameter dialog, the dialogs interface, its Qt and test implementations, the command line's `--param` handling, and the tests. The rest of the project now expects them under `script`, so every caller has to move to that name. Users should see no change: the dialog, the remembered values and the `--param`/`--param-null` options behave exactly as before.

Right now ParameterDialog takes a list of `sqlscript::ScriptParameters::Name` and a `sqlscript::ParameterValues` of remembered entries. Its type combo box is filled from `sqlscript::parameterTypes()` and labelled with `sqlscript::typeName`. Its `values()` builds a `sqlscript::ParameterValues` from the rows. The `using` declarations at the top bring in `ParameterType` and `ParameterValue` from that same namespace. The parameter types probably now live in `script`, so every reference here has to follow. I could add a namespace alias for `sqlscript` to keep the old spelling working. I would rather not: it leaves two names for one thing and hides the move from readers. Renaming the qualifiers outright keeps the code honest.

The logic stays exactly as it is. The rows are still filled from the remembered values, the combo still stores `int(t)` as item data and is looked up with `findData`, and the null column still works the same way. Only the namespace changes. The header's constructor, `values()` and `names_` member have to change in step with this file. So do the `Dialogs::parameterValues` virtual and its QtDialogs and fake-dialogs overrides, the command-line `parameterValues` parser, and the tests. Otherwise the overrides stop matching and nothing builds. A wider search for any leftover `sqlscript::` uses still needs a look. The existing ParameterDialogTest and the run-asks-once test just need the new qualifier. They should keep passing with unchanged expectations, which shows the behaviour did not move.